The GUI tests write settings such as recent files, and the new preview window that remembers its place will also write there. Each test run needs its own throwaway settings folder that never touches the user's real settings, and this should hold on every platform, not only where an XDG config variable is honoured.

Today the test entry point creates a QTemporaryDir and points XDG_CONFIG_HOME at it before it constructs tint::TApplication. That only redirects QSettings where Qt reads the XDG variable for its user-scope path, and it depends on the variable being set before Qt first works out that path. With the preview window now saving where it sits and its options through QSettings, I want the redirect stated directly rather than through the environment.

I will call QSettings::setPath for NativeFormat and UserScope with the temporary directory. I will make the call after the application object exists, so that anything TApplication does during startup cannot override it. Whether NativeFormat uses a file path on every platform still needs a look. The QTemporaryDir stays in main and is now const. It outlives RUN_ALL_TESTS and is removed on exit, so each run starts from default settings. The QFile include is no longer needed, so I will swap it for QSettings.

Tests should check that a preview window saves its state and restores it within the run, starting from defaults, and that nothing lands in the user's own settings.